The gain parameter helpers have two near-identical constructors: one takes the default as a stored gain and the other takes it in dB. Only the main level uses the dB form. Keeping two copies risks them drifting apart, for example if one gets a different decimal count or units. I want a single gain constructor that can take either kind of default, with every existing parameter keeping its current default.

Right now makeGain and makeGainDb each build a KdBParam and set the name, "dB" units and one decimal. The only difference is the default call: makeGain uses setDefault with a stored value, while makeGainDb uses setDefaultReal with a dB value. The MainLvl parameter is the only visible user of makeGainDb, with -12.5. The duplication is pure boilerplate. I'll fold both into one makeGain that takes a small enum saying how to read the default. The enum defaults to the stored form, so existing makeGain calls compile unchanged. Then I'll switch MainLvl to pass the dB kind. I prefer an enum over a bool because the call site reads clearly, and a bare true or false next to -12.5 would be ambiguous. I'm not splitting on the value's sign, since a stored default and a dB default can't be told apart by number alone.

I'll grep for any other makeGainDb callers before deleting it. A test should check that MainLvl's default still shows as -12.5 dB, and that a stored-default gain keeps its normalised default, so neither path swaps setDefault for setDefaultReal by mistake.